The Access import test class keeps its own private helper for reading a whole file into bytes. It uses that helper to check that bases which must stay untouched really stay untouched: the original base, the chosen Access file, and the kept copy. Other test files probably need the same read, and each private copy can drift from the others in how it handles a file that won't open. I want these byte-for-byte checks to rely on the shared test support code, so every test reads files the same way and this class has less local clutter.

Right now the test class declares a static member, contentOf, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The import tests call it in many places. They take a snapshot of a base before the program runs (original, former, chosenBytes). After the run they compare the file again: the converted-away base that is kept under the dated name, the base left alone when the user declines or the file is damaged, and the chosen Access file, which must never be modified.

Nothing is broken in behaviour. The issue is duplication and where the code lives. The class already calls TestSupport for bundledDatabase and makeDatabase, so the shared helpers are the natural home for a generic file read. I'll use a readFile function in TestSupport. If it doesn't exist there yet, I need to add it, and I'll check whether other tests carry their own copy of this read. I considered keeping contentOf as a thin wrapper around the shared function, but that only adds a name to go through, so I'll drop the member and call TestSupport::readFile directly at each site.

The property that matters is the failure behaviour. contentOf returns an empty array when the file can't be opened. Several comparisons rely on that being harmless in one direction and caught in the other: if a kept file is missing, its empty content won't equal a non-empty original snapshot, so the QCOMPARE fails as it should. readFile has to behave the same way, returning empty bytes rather than asserting or throwing. Otherwise a missing file would show up as a different kind of failure, or none. The snapshots themselves are always taken from files the test has just written or copied, so they should never be empty. It would still be worth confirming that writeAccessBase and makeDatabase leave non-empty files, because otherwise "empty equals empty" could hide a deleted base.

The call sites stay otherwise identical. In the first test, the snapshot is taken again after the base is rewritten when the prompt comes later rather than at start. The converted branch compares the kept file to the original, and the declined branch compares m_base to the original. In the second test, the chosen file is compared to chosenBytes whatever the answer. On success the kept copy must equal former, and on refusal or truncation m_base must equal former. I only swap the function name and leave the surrounding expectations about boxes, progress titles and basesBeside untouched.

Beyond this class, the shared support header needs the declaration. Its implementation should open read-only and return readAll. Then I'll search the other test sources for similar local readers and switch them over too, so the shared function actually does its job of keeping reads consistent. If the support file doesn't include QFile yet, it needs to.

For verification, the existing tests already exercise the function on every path: original, kept, chosen and reused bases, both when they must match and, through the converted-versus-kept naming, when a file must exist. Running the whole suite with every data row should give the same results as before. A small check in the support tests that readFile returns empty bytes for a missing path would pin down the fallback these comparisons depend on.